The test that checks cut container files are refused when the table is read has redundant rows. Cuts inside each of the last three blocks repeat what neighbouring rows already check. I want a shorter table where each row covers a distinct kind of cut position.

Today the `cases` table in `CutFilesAreRefusedWhenTheTableIsRead` has separate rows for a cut inside block 25, inside block 24 and inside block 23. The cut inside block 25 expects the same end and block number as the cut at `whole.size() - 1`. Both leave the last block incomplete, so that row adds nothing. The cut inside block 23 expects the same block number and end text as the cut at `blocks[23].offset`. That row probably adds little beyond the boundary case, which still checks block 23. One mid-block cut is enough to show that a partial block before the last is reported by its own number, and `inside(24)` does that.

So I keep the `inside(24)` row and reword its comment to "inside the block before the last", since it no longer stands for three rows. I leave the other rows alone: the last-byte cut, the whole-block cut at `blocks[23].offset`, and the two index-block cases with the "or later" message. Their expected values do not change.